Drawing a map frame always draws every ground sprite, even where the sprites drawn on top of it fully hide it. That wastes fill work on dense cities. We want a way to tell whether a sprite at a given position is completely hidden by a set of later sprites, so that it can be skipped.

Right now the sprite header offers ways to render a sprite, clipped or iso-clipped, to check that a blob is well formed, and to convert it between pixel formats. Nothing can answer whether a sprite's visible pixels are all hidden by others. The map renderer probably wants to work out, per ground cell, which sprites can be dropped from the cached draw list. I am adding a static `CIsoSprite::IsCovered` that takes the sprite, its top-left corner and an array of placed covers, described by a small new `QnoPlacedSprite` struct holding a sprite pointer and x, y. Working on run data, line by line, is exact and cheap. Comparing bounding boxes would miss the transparent parts that every iso sprite has.

For each row I walk the covers' runs on that screen row, merge them into spans and check the sprite's own runs against them. Fixed arrays keep this free of heap use, so the limits are 16 covers and 64 spans per row. When either limit is passed, or any pointer is null, the answer has to be false. Returning false is conservative: the sprite still gets drawn. The cursor needs a default constructor so a fixed array of covers can be built. Tests should pin down full cover, a single uncovered pixel, covers with an offset, and too many covers. The warm benchmarks also need to draw enough frames for the cache to settle first, and their checksums must still match the plain draw.